When layered views are built for a large image or many views, the images are requested one after another. The first ones can use up all of the machine's memory before any request fails. Oversized runs should be refused before anything is allocated, showing the existing out-of-memory message (the views message in views output mode).

BuildLayeredViews registers a View and a ViewMask image for each of the n views, then allocates them in turn. A later check catches a failed allocation, and a comment says nothing else may be allocated between the images and that check so the run can still reach the message. The weakness is that the early images can take nearly all memory before one is refused. That leaves the process starved, and the user waits through a long run that was never going to fit. I want an up-front estimate. I will add a LayeredViewsBytes helper in a new GenerationLimits header, taking w, h, m_nImageBpp, n and setCount, and compare its result with GetObtainableMemory from platform/Memory.h. If it is larger, I clear views and return false. When mode is OUTPUT_VIEWS, the message is IDS_VIEWS_OUT_OF_MEMORY formatted with n. Otherwise it is IDS_OUT_OF_MEMORY, so the wording stays consistent with the later failure path.

The estimate has to count every plane per view, masks included, and it has to use wide arithmetic so that large sizes do not overflow and slip under the limit. Both helpers are new and need implementing. IDS_VIEWS_OUT_OF_MEMORY probably needs adding as a resource string if it is not there already. A test of the byte helper should pin exact totals and check overflow-scale inputs. It should also show that a case just over the obtainable memory is refused, and that a case just under it proceeds to the existing allocation.